A saved long-term analysis file gives lambda, the damping figures and the per-age tables, but nothing records what was analysed. Once it sits beside other results, there is no way to tell which data file, which matrix or which starting population produced it. I want the analysis file to carry its source: the data file's title on its own title line, plus the matrix and N(0) of the run. The batch command should write the same thing, and the title line should show the data file's real title, without any byte-order mark or other stray bytes.

The batch test for the example file expects exactly 14 CRLF lines and checks that the written analysis equals `analysisFileText(*outlook)`. That works only because the text depends on nothing but the outlook. The fix means the text also depends on where the analysis came from. The expected value then has to be built from the same source the batch run read: title "Example population", the matrix with fecundities 0, 1, 2, 1 and survivals 0.5, 1, 0.5, and N(0) of 10, 0, 0, 0. I pull the matrix into a local so the outlook and the source description use one value. The new source lines bring the count to 18. The test still requires the file to start with "classes,4" followed by the lambda line, so those first lines keep their order.

Two other tests compare a whole analysis file against the example's. One checks that a byte-order mark is not part of the title. The other checks that an empty line where a label belongs is read as an empty label. Both vary the data file, and the title now lands in the output, so a byte-for-byte comparison would fail on the title line alone. Loosening either test to something like a prefix check would lose coverage. Instead, I strip just the title line from both sides and compare the rest exactly. The helper finds "\r\ntitle," and erases through the next CRLF. That depends on the title never being the first line and never containing a line break. Both hold, because the file opens with the classes line and a title is read as a single line.

For the byte-order-mark test, removing the title line would hide exactly the thing under test. So it also asserts that the file contains "\r\ntitle," plus the expected title plus CRLF. A leaked mark would break that match. The empty-label test doesn't care about the title, so stripping it is enough there.

The outlook window probably also needs to pass N(0) through when it saves, since it writes the same file format. Its `showMatrix` signature and layout are likely moving with this work, but that still needs a look. Whatever builds the text should come from one function, so the window and the batch run cannot drift apart.